Formatting across the sources and tests is inconsistent. Some long calls and initializer lists are wrapped by hand in ways that drift from what the project's formatter produces. That makes reformatting noisy and hides real edits in reviews. Make the formatting uniform so that running the formatter leaves these files unchanged. No behaviour or test expectations should change.

In MainWindowTest, the QCOMPARE calls in menusAndActionsInOrder and slotsInMetaObjectOrder keep the QStringList literal on the same line as the first argument, continued with hand alignment. The formatter's layout breaks after the first argument instead. It places the parenthesised list on the next line, indented under the call, and packs as many elements per line as the column limit allows. The same drift shows up elsewhere. There are long initializer calls in MainWindow::onDoseSet and onParameters, QCOMPARE calls with vector literals in the reports tests, QTest::newRow chains in the sheet tests, and a QCOMPARE on a string literal in the dialog tests.

I apply the formatter's output rather than hand-tweaking each site, so that rerunning it is a no-op. The one thing to watch is that only whitespace and line breaks move. The string contents, element order and comparison operands must stay byte-identical, because tests like slotsInMetaObjectOrder pin exact order. There is no new behaviour to test. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.